In the damaged-registry test table, two cases ("HugeValues" and the one just before it) end with the trailing boolean flags jammed onto the same line as a long string concatenation. This breaks the layout the formatter expects and makes the flags easy to miss when reading. The wanted outcome is the same tests with the flags on their own line, with no change in behaviour.

The parameter list for INSTANTIATE_TEST_SUITE_P builds each stDAMAGECASE from a name, a user-settings registry text and a machine-wide registry text, and all but the "Empty" entry also pass two trailing booleans. In two entries the final registry string runs on and the `true, false` flags sit at the end of that same line. In "HugeValues" they also share the line with the comment saying the machine-wide file is not written. The line gets long and the flags blend into the string data. Most likely the formatter wants them wrapped.

I am only moving the two booleans onto their own line, indented to match the surrounding arguments. In "HugeValues" the trailing comment moves with them. I am not touching the string contents, the 70000-character fills, the flag values, or the "Empty" case, so the test behaviour stays identical. I considered pulling the booleans into named variables, but that changes more than the layout needs. The check is that the suite still builds and produces the same test names from pszName.